Object members in the parsed JSON tree are stored as generic pairs, so code that reads them has to write `.first` and `.second`, which says nothing about what each part is. Readers should be able to get a member's name and its value through fields that say what they hold, keeping document order and `Find` working as now.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Find` compares `m.first` to the key and returns `&m.second`. The reader emplaces a pair with the moved key and an empty `JsonValue`, then parses into `members.back().second`. There is a second problem besides readability. The pair names `JsonValue` while `JsonValue` is still incomplete, because the vector is a member of the struct being defined. Instantiating `std::pair` with an incomplete type is not guaranteed to work. A vector of a forward-declared element type is allowed, though. So I forward-declare a small `JsonMember` with `name` and `value`, use a vector of it inside `JsonValue`, and define the struct right after `JsonValue` is complete. With that, `<utility>` is no longer needed in the header.

The reader now pushes back a `JsonMember` built from the moved key and an empty value, and still parses into the `value` of the last element. `Find` uses `name` and `value`. Duplicate keys keep their current behaviour: the loop still returns the first match. Every other user of `.first` or `.second` on `members` also has to change, and I still need to search the project for them. The ordering test should check the member names in document order through `name`.